On the Qt desktop, asking for the foreground window's rectangle always returns nothing, so any feature that depends on the frontmost window, such as capturing just that window, cannot work. The desktop should report the active window's bounds when the display server provides them.

Right now QtDesktop::ForegroundWindowRect returns std::nullopt unconditionally. The comment explains why: knowing which window another program has in front is the display server's business, and this desktop never asks a display server directly. Callers therefore always fall back as if no foreground window existed. To fix that, I want a small helper in the ui layer, ActiveWindowBounds in a new ActiveWindow header, that does the platform-specific querying and returns an optional QRect. Keeping that logic out of QtDesktop keeps this class free of X11 or Wayland details, and the helper can be reused elsewhere.

QtDesktop only has to convert. If the helper returns nothing, it still returns nullopt. Otherwise it maps the rectangle through the existing ToRect. This matters on sessions where no active window can be determined, for example on compositors that don't expose it; those must keep giving nullopt rather than an empty rect. The new header and its source file need adding to the build. A test should check that a missing bounds value gives nullopt, and that a present one comes back converted exactly by ToRect.